The tests for the named-record roads can strip record ids out of reply text and turn a reply into "ok" or code plus description. Other door tests cannot. They now need to check that a request naming a hidden record is answered exactly as one naming a missing record, with the ids aside. The stripping must also hold up when an id contains regex metacharacters.

Today WithoutIds is a free function in the named-record roads test file, and Answer is a static member of NamedRecordRoads. The new hidden-versus-missing checks in another door test, AnsweredAsMissing and RefusedAsMissing, need both. So I am moving them into this shared header as inline functions next to kMissingRecord, and deleting the old copies. Copying them into the new test would let the two versions drift apart.

There is also a real bug to fix in the move. The old WithoutIds pastes the UTF-8 id straight into the regex. The new caller feeds it key values cut out of object paths. Those can hold dots, backslashes, brackets or parentheses, and any of them can break the pattern or make it match the wrong text. So I escape every regex special character before building the pattern. The boundary groups around the id and the "$1#" replacement stay as they are, so the roads output comes out the same for ids that are plain alphanumerics. I need to include <regex> here. This header probably has to come after whatever declares e2e::DoorTest and e2e::Reply. A useful test is an id holding a dot or bracket, which should be replaced only as a whole token.